Each served model instance keeps a fixed number of device runs on the card at once, and operators cannot change it. They need a setting that trades latency (a shallow queue) against throughput (a deeper one). The startup line logged for each model should report the depth in use.

The serve function logs one stderr line per model in the repository. Today that line gives the model name, whether it is dynamic or static, its batch, the card count and the instances per device. The new in-flight depth lives in ServeConfig as sc.inFlight and can be set with --in-flight, from 1 to kMaxInFlight. The default is 2. The depth changes both memory use and latency, so the line should state it. Otherwise an operator reading the log cannot tell why latency went up. I will add ", %u device run%s in flight each" to the line, with the same singular and plural handling the card and instance counts use, so a depth of 1 reads "run".

The option parsing, its usage text and the loader's hint for a depth that does not fit on the card go elsewhere. This function only has to format the value. Because the format string gets longer, I will split it over several lines. The repository error handling stays the same. A test in the options area should pin the default of 2 and check that a value of 1024 is accepted.